The desktop display only raises a window at the X server when the foreground window changes. Asking the current foreground window to the front again, after another application took focus, does nothing. Owners assigned after creation through GWLP_HWNDPARENT are also not reported as owners. Both should behave as Windows does, so dialogs stay tied to their owner and the window comes back when asked.

Right now OwnerWindow reports an owner only for a top-level window created with a parent. An owner given later through GWLP_HWNDPARENT is missed, so the display probably cannot keep the owned window's transient-for hint in step. The display keeps only `foreground_` and probably compares the handle to decide whether to activate at the server. When the same window is asked to the front again, the handle is unchanged and nothing is sent, even though another X client may hold focus by then.

Comparing handles cannot tell a repeated request from no request, so I want a monotonic count of foreground requests: SetForegroundWindow, a show, or a press. The display remembers the last value it acted on in `foregroundRequests_` and activates whenever the count has grown. That covers a repeated request for the window that is already foreground. For owners, I widen OwnerWindow to cover GWLP_HWNDPARENT. The display then caches `transientFor` per shown window and tells the server again only when that value changes. Tests should pin that the count rises on a second request for the same window, and that OwnerWindow follows a later GWLP_HWNDPARENT change.